Folder jobs currently limit how often they write progress texts and scroll the table, using a configurable interval per job. This throttling is no longer wanted: the per-job progress interval setting and its default should go, so jobs carry no progress-rate knob.

Today the header defines kProgressIntervalMs as 50 and gives FolderJobSettings a progressIntervalMs field defaulting to it. The comment says table rows and cells are always written in full, that only intermediate progress texts are coalesced, that a job's last progress text is always written, and that 0 writes every progress text. I am taking out both the constant and the field, so the settings keep only the folder text, includeSubfolders, the digest settings and digestThreads.

Whatever reads progressIntervalMs, probably the job's progress reporting and any tests or setup that set it to 0, will stop compiling and needs a look. Each such site has to change too. If the coalescing logic lives in the job, I need to decide there what progress writing looks like without the interval, rather than leaving a dead timer. A test should check that the last progress text of a job still appears.